When two 4D processes send on the same stream, the second one waits for the first with no limit. While it waits it yields on every turn, and once it gets its turn its own send time-out starts over from zero. A send stuck behind a stalled one can therefore hang far longer than the stream's send time-out, and it burns turns the whole time. A waiting send should sleep between its turns. It should fail with -1 (ETIMEDOUT) once nothing has gone out on the stream for the send time-out, counted from when it began to wait. Its own sending must not get a fresh time-out afterwards.

Today the sending side's guard is a plain ProcessGuard over sendGuard. Per its header comment, a second process yields until the holder is done. It cannot fail, so send, flushSendBuffer and sendBuffered take it and go on unconditionally. Inside, sendToSocket and drainTLSBacklog each start a local progress clock at entry and reset it after every written piece. waitForPeer compares against that clock, using stream->timeout or kDefaultSendTimeout (240). So a send queued behind a stalled holder has no bound at all. When it finally runs, it gets a brand-new 240 seconds on top of however long it already waited.

The root cause is that the idle time is measured per call rather than per stream. What I want to measure is how long the stream has sent nothing. I'll record the moment the socket last took a byte in a lastSent field on TCPGlob, stamped in sendPiece whenever written > 0. I'll also record in ProcessGuardState when the current holder began to want the guard. A helper, sendIdleSince, returns the later of the two. waitForPeer then takes that as its progress point. The 240-second fallback moves into a sendTimeout helper so the guard's wait and waitForPeer share one definition. While the holder keeps sending, lastSent keeps advancing, which gives the same per-piece reset the local clock gave. The local progress variables in both loops go away.

I could simply put a deadline on the guard's wait and leave the send loops alone. That still hands the waiter a second full time-out once it holds the guard, and a test could catch it doing so. Counting both waits from a single starting point is what keeps a send that waited from ever taking longer than one that sent. StreamGuard becomes its own class holding the stream. held() is false for a null stream or when the wait gave up with ETIMEDOUT. TLSGuard keeps its never-waiting semantics. The wait itself should yield once and then sleep a tick per turn, so that it no longer spins. It must also end when shut-down abandons the stream. Shut-down in turn has to keep a stream that a command holds until the command lets go. That part lives with the guard's implementation and shut-down, and still needs writing there.

Every taker of StreamGuard in this file must check held() and return -1 without touching sendBuffer or the socket. That covers send, flushSendBuffer and sendBuffered. A re-entrant take, such as sendBuffered calling send or a flush inside send, has to succeed immediately for the holder. Otherwise the nesting would wait on itself. I should also look at close, which probably takes the guard too and needs the same check. flushSendBuffer already returns 0 for a null stream before the guard, so there a false held() can only mean a time-out.

An edge case: a holder that was granted the guard at once should have its since set to that moment. Otherwise an old lastSent from long ago would make its first full-socket wait time out immediately. waitForPeer's order stays the same: yieldKeeps, then the status poll, then the time-out.

The test should fill the socket and start a large send in process 1 that waits for room. It then starts a second small send in process 2 and a release in process 3. Process 1's clock is pushed past the time-out after 400 of its turns. A trap advances the clock by 241 seconds only if process 2 takes 300 turns, and that would expose spinning or a restarted time-out. It should pin these results: both sends return -1, the release returns -2, the trap never fires, and none of the waiting send's bytes go out.